Two case-insensitive file lookups can disagree today. The DOS path resolver prefers an exact match and otherwise takes the case variant that sorts lowest. The table file layer takes whichever variant the directory lists first. When several variants exist, the two layers can open different files for the same name. Every layer should resolve a name to the same file.

Right now the sys path code has a private FindEntry in an anonymous namespace. It checks for an exact match with lstat, then scans the directory and keeps the byte-wise smallest entry that EqualsIgnoringCase matches. It expects callers to pass a directory that already ends in "/". The table file_io code has its own MatchCase. That one uses stat and strcasecmp, and it stops at the first readdir hit, so which variant it picks depends on directory order. It also falls back to the name itself.

I'll move the sys version out of the anonymous namespace and declare it in the header, and file_io will call it with `.value_or(base)` so that fallback stays the same. file_io passes a directory without the trailing slash, so the function has to add one when it is missing, and "" still means the current directory. The header needs `<optional>`. ResolveDosPath will use the new name. Tests should cover two case variants in one directory, checking that the smallest by byte value wins, that an exact match wins, that the result is the same with and without the trailing slash, and that nullopt comes back when nothing matches.